Sending a message to race entrants can pick up computer runners, whose owner number is 0, whenever their row happens to carry an address. The racing-info window and the other message paths also disagree on who counts as reachable. Messages should go only to real members, by number above 0, with an address.

Today mnuSendMsg_Click keeps a card row when its OwnerHost is non-empty and either the row is within race::kRunnerCount or OwnerNo is above 0. That means a computer runner in the first kRunnerCount rows gets through whenever its row holds an address. lblUserName_Click checks only OwnerHost, so clicking the name of a computer runner with a leftover address also makes it a recipient. MessageEntrants and frmResultBox::KeepRecipients use the same host-only test. The root issue is that no single rule says who can receive a message.

I will put one shared predicate, IsRecipient, beside RecipientOf: OwnerNo > 0 and a non-empty OwnerHost. Every caller then uses it. I prefer this to patching each condition separately, because the per-window rules are exactly what drifted apart. The row-number exception in mnuSendMsg goes away, since owner number and address alone decide.

Tests should cover the following. An owner-0 row with an address is excluded both from a send to all entrants and from a click on that row. A member with no host stays excluded. A member above 0 with a host is included in any row.